Complex circuits, such as AC analysis at each frequency point, refactor the matrix and then solve one right-hand side. Today these are two separate passes. The forward substitution can only begin after the whole factorisation has finished, even though each row of it depends only on columns that are already factored. In chain-like circuits both passes are long serial chains. We want a single entry point that factors a complex matrix and solves one right-hand side, so that the forward work overlaps the factorisation. Results must match factor-then-solve to the bit, and the error word must stay the same.

Right now SolveComplex does the whole solve on its own. It copies the right-hand side into the intermediate vector b through rowMap, walking from n down to 1. Then it runs the forward substitution L c = b row by row. Each row subtracts its previous-row contribution, carried in carryRe and carryIm instead of through memory. It skips a zero row entirely, multiplies by the pivot's stored reciprocal in complexValue, and scatters updates to the rows below. After that it does the back substitution with upperComplexValue. All of this runs only after MatrixFactorComplex has returned.

Row i of the forward pass needs only column i of L and the updates from earlier rows. That means it could run right after column i is factored. In chain-like circuits the pivots already form a dependency chain, so the forward chain could travel alongside it instead of after it. The refactorisation lives in another file. There a target-list version, RefactorComplexByTarget, can take the right-hand side through a new SparseMatrix field, forwardRhs. It does the forward row after each column and reports through forwardDone that it ran. The solve then needs only the back substitution.

To keep the two paths identical to the bit, I move the per-row forward step into one shared inline helper, ForwardComplexRow. It takes the plan, b, the row and the carry by reference. The refactorisation and SolveComplex both call it, so the arithmetic and its order cannot drift apart. SolveComplex gains a forwardDone parameter. When it is false, it copies the rhs and loops over the helper as before. When it is true, it goes straight to the back substitution, because b already holds c. In that case the local v pointer is no longer needed in SolveComplex. MatrixSolve passes false.

The new MatrixFactorAndSolveComplex sets the matrix to complex and sets forwardRhs. It sets forwardRhs only when both spans are at least MatrixVectorLength long. Otherwise it passes nullptr, so a too-short vector never gets read during factoring. It clears forwardDone, factors, and then clears forwardRhs again so that no later factorisation uses a stale pointer. If the return code is 0, I trust forwardDone only together with factored, plan.valid, plan.complexFactors and workVectorsAllocated. Any other case falls back to plain MatrixSolve, which does its own size checks and, when a vector is too short, returns without writing anything. That covers the cases where the factorisation reorders, where it runs without a target list, or where it was never asked to do the forward pass. The header notes that any ordering clears forwardDone. At the end forwardDone is reset, and the function returns the factorisation's error word. A null matrix gives kMatrixNoMemory, as it does elsewhere.

There is one thing I want to check. The function ignores MatrixSolve's return value, because the contract is the factorisation's error word. With short vectors nothing is written, which matches the documented behaviour of MatrixSolve. Whether RefactorComplexByTarget really reproduces the scattered update order exactly needs checking against the real refactorisation, since the bit-exact claim depends on it.

Tests should compare MatrixFactorAndSolveComplex against MatrixFactorComplex followed by MatrixSolve, requiring bitwise-equal solutions. They should cover a first factorisation that orders the matrix, a refactorisation in the present order, a chain matrix where the carry path matters, and right-hand sides with zero rows. They should also check a too-short rhs or solution (same rc, nothing written), a singular matrix (error word passed through, no solve), and that a later plain MatrixSolve is unaffected.